`board_at_stop` hand-writes its own loop over the patterns at a stop, the same-day and previous-day rows, the shifted departure time and the first departing entry. Other code in the project probably needs the same "first departure per row at a stop" scan. Boarding should come from one shared scan so that the boarding rules cannot drift apart between callers, and the boarding results must stay exactly the same.

Today `board_at_stop` walks `timetable.patterns_at(stop)`. For each pattern it tries `rows.same_day` and then `rows.previous_day` and builds `RowTimes`. It stops the row loop when `ps.position + 1 >= row.length()`, since a last stop cannot be boarded. It looks up the first entry departing at or after `time + row.shift` with `first_departing_entry`. For every hit it fills `record.entry` and `record.board_position` and calls `tbtr_tie_break`. None of this is specific to TBTR tie-breaking except the final offer. I plan to hand the scan to `for_each_first_departure(view, timetable, stop, time, callback)`, called with `engine.view()` and `engine.timetable()`. I'm assuming it already exists elsewhere in the project or is being added alongside. `board_at_stop` then keeps only a lambda that records the entry and position and runs the tie-break. The lambda takes a leading argument plus the `RowTimes`; it ignores the leading argument and does not use the row. It casts the position to `uint16_t`, which is probably the width of `board_position`.

The risk is a change in behaviour. I still need to check that the helper keeps these details: the same-day row comes before the previous-day row, a missing row is skipped, the last-position check still ends the row loop with `break`, and an entry equal to `kNoEntry` is skipped. A test should board at several stops, including stops served on previous-day rows and terminal positions. It should confirm that the chosen entries, positions and tie-break winners are the same as before.